Passage scoring puts no limit on the query it is given. Every distinct word in the query is sought in every window. A very long request with thousands of distinct words therefore multiplies that work without bound. The distinct-word check is also a linear scan per word. Words longer than the window still build a searcher sized by whatever the request sent. The cost should be bounded by the query length the searcher actually reads, and results for ordinary queries should not change.

Right now passage_query_words collects every distinct lower-case ASCII word. It checks for duplicates with std::find over the vector built so far, which is quadratic in the number of words. window_density then builds a LiteralPattern for every word and runs it over every window, even when the word is longer than the folded window. I'll cap the word list at a constant of 1024, matching the number of query tokens the searcher reads, and document it in the header. I'll keep the first words in order of first occurrence, so truncation is predictable. I'll move deduplication to an unordered_set alongside the vector so order is preserved. In window_density I'll skip any word longer than the folded window, since it cannot occur there, and that keeps the pattern tables from growing with the request.

Tests should pin down that a query of 3000 distinct words interleaved with a repeated "w0" yields exactly the capped count. The last kept word should be "w1023", which shows the repeats don't consume slots. Another test should check that "aa" scored against {"aaa", "a"} counts only the two "a" hits, giving 2.0 / 1.002.